Queue threads and waiting threads record their wait entry (a timestamp plus noteWaitEntry, which reads the thread's statistics) while holding the shared simulation mutex. That bookkeeping should happen before the lock is taken, so the clock's lock is never held around it.

In SimWorkQueues::queueThread m_mutex is taken once before the loop and again after each callback. At the top of every iteration, with the lock held, it stamps enteredNs from m_clock.nowNs() and calls noteWaitEntry, then waits on workReady. waitFor does the same: it calls noteWaitEntry just after locking m_mutex. noteWaitEntry reads the thread's statistics, which has nothing to do with the queue state the mutex guards. Doing it under the lock makes every other thread wait on it and ties that read into the clock's lock ordering. Rather than unlocking and relocking at the top of the loop, I will stamp enteredNs and call noteWaitEntry once before the first lock, and again in the window that already exists after item.callback->invoke() and before lock.lock().

One side effect is that time spent contending for m_mutex now falls inside the wait interval that enteredNs starts. If the loop has any path back to the wait that skips the post-callback relock, it would keep a stale stamp, so I need to check that. In waitFor I move the call above the lock and add a comment saying why. The RealtimeThreadScope comment should point to noteLate, not noteWaitEntry. A test should check that each cycle of a queue thread still records exactly one wait entry with a fresh timestamp, and that noteWaitEntry runs while m_mutex is not held.